Several source and test files have lines that run past the project's column limit. Short function bodies are written on one line, and long expressions are also squeezed onto one line. Every file should follow one consistent formatting style, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In this test file two lines overflow the limit. One is the statement in run_vector_op that loads vr[vt] and passes it to rsp_select_element, all on one line. The other is the one-line body of the fixture helper dmem_byte, which returns the byte at (a & 0xFFF) ^ 3 of dmem. The other files have one-line function bodies in more places, such as the vector field accessors, dmem_at, the *_acts predicates and the divide helpers. The cause is probably a formatter setting that allows short functions on a single line, combined with a column limit the code no longer meets.

I only change layout. The declaration of t breaks after the equals sign so the whole call sits on the next line, and dmem_byte gets a braced multi-line body. The expressions, types and the XOR with 3 stay exactly as they are. I could shorten the code with a local variable instead, but that would touch logic only to fix width, so I let the formatter decide the line breaks. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.